When a file is loaded, some of its characters show up in the editor as other characters. A character the ANSI code page lacks may appear as "O" or "?", and a NUL appears as a blank. Today the loader only records that the file was altered somehow. It does not say where. The user is told which lines were split, but not which lines hold replaced characters, so saving can quietly change text the user never saw as different. The loader should report each replaced character's line and columns, as the editor shows them, so the load box can name those lines as well.

Right now the decoder tracks only two things about alteration. It keeps a boolean, m_altered, and a list of split lines, m_splitLines, filled by NotePieces. WithoutNuls changes each NUL into a space and sets the flag. CheckRoundTrip turns the ANSI text of a piece back into wide text, compares it with the source, and sets the flag on any mismatch. It also returns early once the flag is already set, to skip the second conversion. Neither function says where the loss happened, and that early return means later pieces are never checked at all. Without positions, the dialog has nothing to list about replacements, only about splits.

I want a list of replaced spans, each holding a line, a from column and a to column. The columns should be in the coordinates onLine uses, because that is what the editor shows. A converter does not know which editor line it is working on. So just before each onLine call, in both DecodeBytes and DecodeWide, I set m_shownLine to n. WithoutNuls and CheckRoundTrip then tag their spans with that line. The piece conversion (FromUtf8 or FromWide) happens inside the argument to onLine, after the assignment, so the line number is already correct when those helpers run. One helper, NoteReplaced, appends spans. It also merges a span into the previous one when both are on the same line and they touch, so a run of NULs or unmappable characters becomes one span instead of many.

For NULs the column is simply the index in the ANSI string, so WithoutNuls switches to an index loop. Unmappable characters are harder. One wide character can become zero, one or several ANSI bytes, so a wide index is not an editor column. When the whole-piece round trip fails, I convert each character on its own and count columns by the length of each result. Any character whose own round trip fails is marked as replaced. A surrogate pair must count as one unit, or each half would be converted alone and marked wrongly. Converting one character at a time might not add up to the conversion of the whole piece, for example with stateful or multi-byte code pages. It might also find nothing wrong even though the whole piece failed. In either case I drop the spans this piece just added and mark the whole piece instead. That is less exact, but it never hides a loss. I remove the early return, because every piece now needs its own positions. The cost is the per-character conversions on lossy pieces, plus the round trip on pieces after the first loss that the early return used to skip; clean pieces still leave after one comparison.

Decode has to clear m_replaced along with the other state. I am also renaming m_splitLines to m_alteredLines. The SplitLines() accessor keeps its name and returns the renamed member. A new Replaced() accessor exposes the spans. The NUL replacement in WithoutNuls and the per-character marking in CheckRoundTrip both still set m_altered, so Altered() behaves as before.

Outside this file, the header gains the ReplacedSpan struct, the accessor, NoteReplaced and m_shownLine. The dialog's split-line tracker becomes CAlteredLines, which takes the replaced spans in Load, and ReportSplitLines becomes ReportAlteredLines so the box lists both kinds of line. I still need to check that the per-line trim handling in NoteTrimmedEnds agrees with columns measured after trimming. A NUL inside the trimmed ends is reported through that path, not as a span.

Tests should cover several cases. A line with two adjacent NULs and one separate NUL should give two spans with the right columns. An unmappable BMP character, and also a surrogate pair, in a UTF-16 file should each give a span exactly as wide as its ANSI output. A long line that gets split should have its spans tagged with the editor line of the right piece, not the file line. A second lossy piece after a first should still get its own spans. Reloading a file should clear the old spans.